The source files don't follow one consistent layout. Some lines run past the column limit, some wrapped declarations are split where they would fit, there are stray blank lines, and continuation indents vary. Running the project's formatter over the sources should leave them unchanged, so that real edits stay readable in review and don't get mixed up with layout noise.

This file has three layout slips. There is a stray blank line after the RomBrowser.h include. The continuation line in HoverText, the one that appends ", Mirroring = " and the mirroring letter, is aligned under the return expression instead of taking a plain indent. And ChooseRomToOpen's parameters are split so that fileListPath sits alone on the first line, even though selectedFile fits beside it within the limit. None of this affects behaviour. The function bodies, the messages and the argument order all stay the same, and only whitespace moves.

I could hand-tune only the lines that bother me, but the point is that the formatter's output is the canonical form. So I apply its rules everywhere rather than picking spots. The declaration of ChooseRomToOpen in the header has to be rewrapped the same way so the declaration and the definition read alike. Other sources get the same pass: long expressions split across lines, the short CanListFolder put on one line, and table columns realigned. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass, and a formatter dry run probably belongs in CI to pin this down.